Two different file names can look identical in the window's file list. The list shows plain names as they are and quotes the rest with escapes. So a name that literally contains a backslash and a "t" and is wrapped in single quotes can look exactly like the quoted form of a name holding a real tab. I want every name shown in a form a shell reads back as exactly that name, as `ls --quoting-style=shell-escape` writes it, and no two names ever shown alike. Users must be able to trust what they see before renaming.

Today QuoteName leaves a name bare when it is plain printable text. Otherwise it wraps the name in single quotes with bash-style escapes such as \n, \xHH and \uXXXX. ShowsAsItIs lets spaces, quotes and backslashes stand. That is the cause of the problem. A name made only of printable characters can spell out exactly what QuoteName gives for another name, for example '03\ttab.txt' typed out against a name with a real tab. Both then show as the same row.

I am moving QuoteName to coreutils' shell-escape style. Each run of characters a line cannot show goes into its own $'...' with the short escapes or three octal digits per byte, so the shown text is a shell word that reads back as the exact name. ShowsAsItIs also has to refuse any name that both begins and ends with the same quote mark, because only such a name could pass for a quoted form. I prefer that narrow rule to quoting every name with a quote in it. With it, "a b" and "'Til Tuesday.mp3" still show bare, since the second does not end with a quote. The other test that checks row text and failure details needs its expected strings moved to the new forms, including the numbered copy names.

The new test should pin a few exact outputs of form::ShownName: "a b", the Tuesday name, and the tab name as '03'$'\t''tab.txt'. It should then show that the mapping is one-to-one over awkward names: the empty name, a lone quote, two double quotes, a right-to-left override and a no-break space. To catch collisions from crafted look-alikes, it feeds each shown form back in as a name of its own, over two rounds, and checks that no two distinct names share a shown string.